The skin-writing tool keeps its own private routine for writing a byte buffer to disk, duplicating what the shared art library should provide. File writing should go through one common helper so that every tool writes files the same way and fails the same way.

Right now the tool's main loop builds each skin with skin::writeSkinFile and hands the bytes to a local write_file. That function opens an std::ofstream in binary, truncating mode, writes the vector, and throws std::runtime_error("cannot write " + path) if the stream goes bad. This is generic file I/O that has nothing to do with skins. Other tools probably need the same thing, and every private copy can drift in how it truncates or reports errors. I'll move it behind a shared art::write_file declared in art/files.h. The call then becomes art::write_file(folder / name, file), and <fstream> is no longer needed here.

I still need to check that the shared helper takes a path plus a byte vector, truncates in binary mode, and throws a std::exception subtype on failure. The catch block here prints error.what() with the "tibbo-skins:" prefix, so that contract has to hold. A test should write a small buffer and read it back byte for byte. It should also confirm that writing into a missing directory throws.